File names and locations inside an installation directory, such as the event log, the config file and the debug XML files, are hard-coded as string literals in several places. Each place also joins paths with its own slightly different rules. The device side and the gateway side should agree on one definition, so the files they share cannot drift apart.

EventLog::write appends to context_.path("logfile.txt"), and RefreshMessageList reads the tail of that same path, so the name is spelled twice in this file alone. Other places do the same thing. The XML writers use "../debug/fast.xml" and "../debug/slow.xml", and the status watcher builds workDir + "/../debug" for the same directory. The joining rules also differ. DeviceContext::path only passes the relative name through when dir is empty or the name is absolute. The installation reader's pathIn and the Programmes code also treat "." as "no directory". I plan to put the names and one joining function in a shared protocol header, so that DeviceContext::path becomes a thin wrapper over it. Swapping only this file's literal for a local constant would leave the gateway able to drift from it.

In this file the work is small. Both uses switch to the shared log-file constant, and the header is included. The file name itself must not change, or existing logs would be orphaned. A test should check that a write lands at the same path RefreshMessageList reads, and that the path still resolves to logfile.txt under the context directory. It should also pin how the shared joining handles an empty dir, a "." dir and an absolute name, because DeviceContext::path probably changes behaviour for ".".